The sync run code still speaks in an old mix of naming styles. It has free functions with capitalized names such as RunSync, DoWork, ShowSpecifyAccount and DownloadChannelGuide. It has kov_-prefixed helpers such as kov_StopRequested and kov_Now, C-prefixed classes such as CKovReg and CQuibSession, and capitalized parameters. The headers it includes still carry the old names. All of this should follow one convention: camelCase names inside the kov namespace, and headers and classes with plain descriptive names. This keeps the code readable and consistent as the rest of the project moves to that style. Sync behaviour must not change at all.

Today the sync run file mixes several naming eras. The entry point RunSync and the helper ShowSpecifyAccount are global functions with capitalized names. They call into DoWork, DownloadChannelGuide, IsSuccessCode, ResultText and Translate. Runtime state comes through kov_StopRequested, kov_SyncRunning, kov_Now, kov_SharedSession and kov_ProcessPassPhrase. Settings are read through CKovReg with Str and Lng, and written with setLng. The password is decrypted with AES::DecryptText. Parameters such as ZeroSerial and Manually are capitalized. Meanwhile newer code in the same file, like kov::jobSummary, kov::writeFailed and kov::takeWriteFailure, already uses the kov namespace with camelCase. The problem is only this inconsistency; the logic itself is fine.

I am doing this as one project-wide rename, not piecemeal aliases. The neighbouring files change with it: the server function file defines kov::runServerFunction in place of DoWork, and the channel guide file defines kov::downloadChannelGuide. Keeping old spellings as forwarding wrappers would leave two names for everything and invite further drift. So every call site here moves to the new names. runSyncSteps uses kov::sharedSettings returning a SettingsStore with text, number and setNumber. It calls PasswordCipher::decryptText and kov::runServerFunction. After a reply it checks kov::stopRequested and kov::writeFailed. It reads kov::now, kov::resultText and kov::leadingNumber, and uses kov::sharedSession returning a QuibSession. RunSync becomes kov::runSync and ShowSpecifyAccount becomes kov::showAccountNeeded. The anonymous-namespace helper runSyncSteps keeps its name and only gets lowercase parameters.

The includes follow the renamed headers. foundation/aes.h becomes foundation/passwordcipher.h, and protocol/cquibsession.h becomes protocol/quibsession.h. settings/settings_catalogue.h becomes settings/settingscatalogue.h, and settings/ckovreg.h becomes settings/settingsstore.h. The frontend interface loses its capitalized methods too: ShowMessage, ShowUpdateText and ShowSummary become showMessage, showUpdateText and showSummary. showProblem, runEnding, messageArea and enableUpdateTimer were already camelCase and stay as they are.

Behaviour must be identical, so I keep the control flow exactly. The target-systems list is fetched only while HaveServers is 0, and the flag is set to 1 only on a success code with no write failure. Stop or write failure returns false after each server step. An empty decrypted password or an empty account shows the account prompt and the version text. The channel database is fetched once, and the same messages are kept. A negative code still checks whether the first two characters of the last reply lead with 40 to report "Quib For PC is not active". Otherwise it shows the transfer problem when there is one. Only line wrapping changes where longer names push past the column limit.

The other places that need a look are the headers declaring these functions. That means syncrun.h for kov::runSync and kov::showAccountNeeded, plus serverfunction.h and channelguide.h. Every caller of RunSync or ShowSpecifyAccount elsewhere, probably the tray, the timer and the main window, also has to move to the new names. Frontend implementations must rename their show* overrides, or they will silently stop overriding if they are not marked override.

For tests, the build itself catches most misses. Beyond that, I want the existing sync tests to pass unchanged in substance. Those tests should cover HaveServers and HaveChannelDatabase being set only on success, the missing-account prompt, the "GetJobs FAILED" texts, the inactive-service message, and that a concurrent runSync returns false. A fake SyncFrontEnd should record the same messages in the same order as before.